The needle-gradient and S-matrix channel code passes polarisation around as a bare 32-bit integer. Nothing stops a caller from handing in an arbitrary number, and call sites do not show which branch (s or p) they mean. The phase channel also does its own turn unwrapping, separate from the rest of the optics code, so there are two definitions of "nearest turn" that can quietly drift apart. I want polarisation to be a proper typed value throughout these entry points, and phase residuals to follow the project's one shared wrapping rule. Results should not change.

Today every public channel function here takes `std::int32_t pol`: `needle_slopes4_ddz`, `block_flux_factors`, the internal `over_depths` and `intensity_channel` helpers, the functions that `QV_INTENSITY_CHANNEL` generates, and the grad-R, grad-T and phi channels. The value is passed straight through to `admittance` and to the field builders, and nothing checks it. `needle_medium` takes the same integer. In `make_phase_channel` the residual is computed by hand. It takes `std::round((phi - target) / two_pi)` to get the turn count `m`, then uses `phi - target - two_pi * m` in `c.factor`. A comment notes that halves round away from zero.

The integer is the real problem. Polarisation is a two-valued choice, but the signature accepts any `int32_t`. Other parts of the project are moving to a typed `Polarisation`: `MultiblockPoint` and the header declarations for these functions take it. This file has to match them or it will not compile against its own header. The phase unwrapping is a smaller issue. It is a private copy of logic that belongs with the other optics helpers. If someone later changes the wrapping convention there, this channel would keep the old one.

I could keep the integer and add a range check at each entry. That would spread validation across a dozen functions and still leave the call sites unclear. Changing the parameter type moves the check to wherever the typed value is built, which is done once. The same applies to the phase: I could keep the local rounding and just document it. Calling `wrap_phase(phi - target)` from `core/optics.hpp` instead makes this channel share the convention used elsewhere. It also removes the `two_pi` local and the `m` variable. I will keep a short comment saying the residual is taken to the nearest whole turn, so a target given in any turn sees the same residual. I will drop the remark about how halves round, because that is now `wrap_phase`'s decision, not this file's.

The edge case I need to check is the tie. When `phi - target` is exactly an odd multiple of π, the old code rounded away from zero. `wrap_phase` may return +π or −π depending on how it is written. That flips the sign of `c.factor` at that exact point. The residual is squared-distance-like, so the magnitude agrees either way, but the gradient direction at the tie could differ. I will read `wrap_phase` and confirm it is acceptable before relying on it. The `vanishing` test, `abs2 <= 1e-20`, and the `abs2` computation stay as they are.

Beyond this file, the header's declarations must use the same type, and so must `admittance`, `build_stack_fields_range` and `direction_cosine`'s neighbours, which receive `pol`. The macro body needs the new parameter type so that the generated R, T, A, RB and AB channels match their declarations. Any caller that still builds these calls from a raw integer, such as a binding layer or the needle-gradient driver, probably needs a conversion at its boundary. I should search for remaining `int32_t pol` uses.

For tests, s and p results from each channel function should match the values produced before the type change, to within rounding. For the phase channel, a target shifted by whole multiples of 2π should give the same `factor`. A test with a residual just either side of ±π should confirm the wrap lands in the expected interval and the gradient sign is continuous away from the tie.